Pasting rows from the clipboard into the grid loses data without saying so. A field the column refuses is dropped, and so is text beyond the last visible column. A new row that lacks a value its owner needs in every new row is kept as it is. The user cannot tell what did not arrive. A pasted row that is not complete should be taken away again, and the next line should take its place. The user should then get one warning saying how many rows were dropped and how many fields were not taken.

Today PasteClipboardText returns only the number of rows inserted. For each parsed line it gets a row from RowForLine and writes fields while the row is positive and k is below both the line length and fieldLimit. fieldLimit is the smaller of the column count and MaxFields. WriteCell returns void, so a refusal by the owner vanishes. Fields at or past fieldLimit are skipped silently. When there is no row (dataRow not above zero), position still moves on. Nothing asks whether an added row holds what the owner requires. The cause is plain: the hooks cannot report refusals, and there is no completeness check or way to undo a row.

I will make WriteCell return bool. I will add two optional hooks: RowComplete, which gets the columns whose non-empty fields were accepted, and RemoveRow. The function will return a small result with Inserted, RowsDropped and FieldsRefused. Writing one line moves into a helper that collects the taken columns and the refused count. Only non-empty text past the limit counts as refused, because a copied row usually ends with an empty field after its last cell. I check completeness inside the loop rather than sweeping rows afterwards. That way I can skip the position increment on a drop, so the next line is inserted exactly where the removed row was.

Edge cases need care. Only rows the paste added are checked. The first line written into an existing row, when there is no append row, is never removed. A line with no row to go to counts as dropped, and position no longer advances for it. Refused fields are counted only for kept rows; a dropped row's refusals are not counted. The Progress callback keeps counting every added line, including those later removed, so I give it its own counter instead of Inserted. The end guard must still fire when WriteCell throws.

The grid wiring has to follow. WriteCell returns what CommitCellText gives, and I still need to check that it reports refusal. RowComplete asks the owner which columns it needs in a new row. RemoveRow takes away the newest row. A warning is shown when anything was dropped or refused, and its text comes from the translation group. The tests need the fake grid's WriteCell to refuse some marker text, and RemoveRow to log and erase the row. They should pin down a dropped row being replaced by the next line at the same position, the refused count for refused fields and for text past the last column, and that a trailing empty field is not counted.